Several test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps. Adjacent string literals and their trailing comments are aligned by hand, each in its own way, and multi-line initialiser lists and streamed failure messages wrap in different styles. The tests should look exactly as the project's configured formatter lays them out. Then a formatting check passes and later edits don't drag in unrelated whitespace churn. No test's behaviour should change.

In this file, two `EXPECT_EQ` lines in the `CleanText` test put adjacent string literals such as "a\xc2\x85" "b\x7f" on one line. Their trailing comments are padded to hand-picked columns. The `PppdCommandLine` test opens `parsePppdCommandLine(` and pushes the whole `commandLine({...})` call onto an over-long second line. The other test files have the same kind of drift: string concatenations wrapped under the first argument, a brace list of timer pairs split mid-row, a range-for header, and a `<<` chain continued under its first `<<`. None of this came from the formatter, so any pass over these files would show noise.

I'll reformat these files with the formatter the project already configures, probably clang-format, rather than tidying each spot by hand. A manual pass would just produce another personal style. The formatter breaks adjacent literals onto separate lines and re-aligns the trailing comments. It wraps `commandLine(` with its brace list on the next indented line.

The main risk is meaning. Splitting "a\xc2\x85" "b\x7f" across lines is fine because adjacent literals still concatenate. Keeping them as separate literals also keeps the "b" from being read as part of the hex escape. I'll check that no literal is merged or re-split in a way that changes its bytes, especially the escaped UTF-8 cases. No assertion or expected value changes, so the existing tests must pass unchanged. That is the whole check, plus a clean run of the format check.